A long text node gets its mesh detail from the size of its whole box on screen. Take a paragraph of small letters that spans a wide area. It gets the fine detail of a large object, even though each letter covers only a few dozen pixels. The result is far more triangles than anyone can see, so rendering and uploads get slower. Text should be detailed by the on-screen size of its letters wherever that asks for coarser detail. Large letters seen up close should still get full frame detail.

Right now meshRequest in the renderer takes the larger of the node's width and height, multiplies it by pixels-per-unit, and feeds that to detailTolerance. The same figure is reported as sizeInPixels. For a text node, that box is the whole block of lines. So eighty letters in four lines get the tolerance of a 360-pixel object, while each letter is only around 32 pixels tall. The renderer needs a letter-scale size in the node's units. The text layout already computes the fit scale for its letters, but only inside letters(), and that builds every outline.

I plan to expose a cheap letter size from the layout. It is the fit scale times m_scale times the larger of the font's line height and the em stretched by the font rate. It must not build any contours. In this file I'll cache it per node, keyed on geometryRevision, so every frame's meshRequest doesn't re-run the layout. A node with no m_pText gets 0. The cache holds raw node pointers, so I'll prune it in sweep(): an entry is dropped once lastUsed + 2 < g_nSweep, on the same cadence as the shared builds. Probably I also need to confirm that a freed node whose address gets reused is caught by the revision check, or that the check is good enough.

The renderer should take the letter-based tolerance only when the kind is Text, the letter size is positive, and that tolerance is coarser than the whole-box one. In that case it reports the letter pixels as the size. A test should render a long, multi-line rotated text and check three things. It uses fewer triangles than the frame detail would give. It covers about the same area as a render eight times larger drawn in tiles. And once the letters pass 200 pixels, it returns exactly the frame's meshes.